The test helper that writes shell link files can only produce a header, LinkInfo, an optional relative path and the terminal block. Real shortcuts written by the shell also carry a target ID list ahead of LinkInfo and extra data blocks before the terminator. Tests that plant damaged shortcuts need the writer to emit those parts, with the header flags set to match, so they can check how the reader handles them.

Right now `lnkBytes` builds the header, sets `kHasLinkInfo` and `kHasRelativePath` as needed, appends LinkInfo, then the counted UTF-16 relative path, then a zero terminal block. It has no way to emit a LinkTargetIDList or extra data blocks. The new layout tests want a file shaped as header, a 30-byte ID list, LinkInfo, the string, one 12-byte extra block, then the terminator. They compute LinkInfo's position as 0x4C plus 2 plus 30, so the byte order has to be exact. I'm adding two fields to `LnkTarget`: an optional `idList` of raw bytes and an `extraData` byte array, empty by default.

When `idList` is present I set flag 0x01 and write its 16-bit size followed by the bytes, right after the header and before LinkInfo, which is the format's order. The extra data goes in verbatim just before the terminal block. I don't frame it because each block carries its own size field, and a test may want to corrupt exactly that. The 16-bit size will truncate if the list goes over 65535 bytes. That's acceptable for a test helper. Existing callers set neither field, so their output stays byte-for-byte the same. The tests should pin that LinkInfo starts at the computed offset, and that the reader still resolves the undamaged local and network targets.